The input list in the main window gives no idea of what a run will process. A folder entry shows only its path, so the user cannot tell how many photos it holds. The list also gives no total of photos or bytes. An empty list gives no hint of what to do with it. Under the list there should be a running summary of how many photos the entries stand for and how large they are together. Folders should be counted the way the "subfolders" box says. The summary should mark plainly when counting is still in progress. An empty list should invite the user to drop photos or folders or use the buttons. The list must stay responsive when thousands of files are dropped at once.

Today the input list is a plain QListWidget of path strings, and in UpdateControls the window reads it only to enable the Run button and to label the Clear button. A pattern or folder entry is opaque: the number of photos behind it and their combined size cannot be known without walking the disk. Walking the disk on the UI thread for thousands of entries, or for a deep folder tree, would freeze the window. So I build on a background loader that makes thumbnails, folder counts and file sizes, and reports back through signals: ThumbnailReady, CountReady and SizesReady. In this file I wire those signals into a summary label and into viewport repaints.

I split the work into three functions. ConnectInputList does the wiring. RefreshInputSummary starts a new measurement. ShowInputSummary composes the text from whatever is known so far. RefreshInputSummary splits the entries with PatternFolder: plain files go to MeasureFiles in one batch, and folders are left to the per-folder Count cache. It resets listedFiles_ to -1, so the summary knows the file sizes are stale until SizesReady delivers the count of existing files and their bytes. ShowInputSummary adds those to each folder's cached count for the current state of cbSubfolders. If a folder has no count yet, or the file sizes are still pending, the text ends in "counting…" and never shows a false total. Toggling cbSubfolders changes which counts apply, so it repaints the list and redraws the summary. CountReady does the same, because a delegate probably paints per-folder counts in the rows.

The obvious alternative is to call RefreshInputSummary directly from every place that adds or removes entries. But AddInputEntries, Clear, removal of the selection and profile loading all touch the list. Refreshing on each one would also restart measuring once per row when a large drop is added row by row. Instead I listen to the model's rowsInserted, rowsRemoved and modelReset signals and route them into a 50 ms single-shot timer. Restarting the timer collapses a burst into one refresh. That timer does not exist before ConnectInputList runs, so the constructor must call ConnectInputList after CreateControls, which creates the loader, the label and the list.

ShowInputSummary also sets the hint text on the list, cast to TInputList, every time it runs. That way the hint follows the current language, since UpdateControls calls ShowInputSummary. For an empty list it clears the label and repaints, so the hint appears. A count of one reads "1 photo" rather than "1 photos". listedFiles_ is clamped to zero when adding, so a pending measure never makes the total negative. Elsewhere, the header needs the new members, the label must go into the input layout, and UpdateControls must call the summary so that it follows translations.

Tests should pin down several things. An empty list shows no summary text. A single photo gives the singular wording. While a folder count is missing the text carries "counting". Toggling subfolders switches between the two counts for a folder. A burst of insertions causes a single MeasureFiles call after the timer fires.